After saving a feed, the editor does not know which file it wrote to, so there is no plain File ▸ Save that writes straight back to the current document's file. The save routine should report where a successful save went, so the window can remember that file.

SavePodcast asks for a file name, builds the feed text, writes it, and sets saveSucceeded from written inside guard.step(184). It returns only a bool, so its caller cannot learn the path that was chosen. To support File ▸ Save and the recent-files list, runSavePodcast needs that path. I could have SavePodcast return a struct instead of a bool, but every caller and test that checks the bool would then have to change. An optional out-pointer in SaveServices, defaulting to nullptr, leaves those callers untouched. Only MainWindow passes &savedPath.

I write *services.savedPath = path only when saveSucceeded is true, right after step 184 and before the validity judging at 186. A failed or cancelled write then leaves the caller's string alone. The pointer has to be checked for null. I also move the SourceFeedText include into alphabetical order. A test should check that a successful save fills in the path, that a failed write leaves it unchanged, and that a null pointer does no harm.